The candidate-space bindings (count, decode and decode_many) each carry their own copy of two pieces of logic: turning a Python integer-like index into a 64-bit value (with its negative and too-large cases), and counting the candidate space with the GIL released. The copies have already drifted in form, so a fix to one can easily miss the others. I want each piece written once and shared, so the three functions read the same way and stay consistent. What callers see must not change: the same None returns, KeyErrors and propagated errors.

Today `candidate_space_decode` and `candidate_space_decode_many` both read an index inline. They check `PyIndex_Check`, convert with `PyNumber_Index`, call `PyLong_AsLongLongAndOverflow`, and on positive overflow retry with `PyLong_AsUnsignedLongLong`, clearing the error when even that fails. The single decoder turns a negative index into a KeyError and remembers whether the value lies past 64 bits. The batch decoder records a negativity flag and stores 0 for negatives, and it returns None as soon as any index lies past 64 bits. Separately, `candidate_space_count` and the past-64-bits branch of the single decoder each open a `py::gil_scoped_release` block around `count_distinct_id_tuples`.

Nothing here is broken. The problem is duplication. The overflow handling is fiddly, and the two copies already differ in how they lay out the same decisions, so a later change to one is likely to skip the other. I'll put the reading into one helper in an anonymous namespace. It returns an empty optional when the object is not index-like and lets a conversion error propagate. Otherwise it returns a small struct with the value and two flags, one for negative and one for past 64 bits. The counting becomes a second helper that releases the GIL and returns the optional count.

I considered having the reader throw the KeyError itself, but the two callers react differently. The single decoder raises KeyError for a negative index. The batch decoder collects negatives and handles them later, and for too-large values it returns None instead of raising. So the helper only reports what it found and each caller keeps its own policy. That is also why negatives come back with value 0: the batch decoder already pushed 0 for negatives, so it can now push the value directly. For the past-64-bits case I'll also set the value to 0 instead of leaving the all-ones sentinel. Neither caller uses the value in that case, since one raises and the other returns None, but a defined value is cleaner.

Edge cases need care so behaviour stays exactly the same. A negative number that overflows `long long` must still count as negative. The check `raw == -1 && overflow == 0 && PyErr_Occurred()` must still propagate real errors. The single decoder must still check negativity before it calls `read_lists`, and it must still count the space before raising KeyError for a too-large index. That way a space too large to count here still yields None rather than KeyError. `candidate_space_count` keeps returning None for unreadable lists or a count that doesn't fit in 64 bits.

Nothing outside these functions should need to change. The helpers are file-local and the public signatures stay the same. Other files are doing similar clean-ups, but they don't depend on this one.

Tests should cover behaviour at the boundaries, for both decode and decode_many. A non-index object gives None. An object whose `__index__` raises propagates that error. A negative index and one below the `long long` range give KeyError from decode and follow the batch path's negative handling. Values at 2**63 and 2**64 - 1 decode (or give KeyError if outside the space). 2**64 gives KeyError from decode and None from decode_many. Count should still give None for a space beyond 64 bits.